The Qt window controllers are formatted inconsistently. Some constructor initializer lists put the base class and the members on one line, while others break them. Trivial one-statement slots span four lines in some places and one line in others. Long calls run past the column limit. Formatting should be uniform across the sources so that future diffs show real changes rather than whitespace churn. Behaviour must not change.

In AutoLaunchHintWindowController the constructor initializer list keeps `QWidget(parent, Qt::Window)` and `m_delegate(delegate)` on a single line. Three one-line bodies, `cancelBtnAction`, `cancelQuitAction` and `windowWillClose`, are each spread over braces on separate lines. Each of those bodies is a single call: `m_delegate.terminate()` or `hide()`. Other controllers in the project, such as RoundedPanelWindow, CategoryNoteWindowController and CategoryListViewController, have the same mixed style, along with calls that overflow the line length. The cause is simply that no consistent formatter configuration was being applied. The fix is to run the project's formatter with one rule set: one initializer per line after the base, short functions collapsed onto a single line, and wrapping at the column limit.

I'm applying the formatter across files rather than hand-editing this one, so every file converges on the same output and re-running it is a no-op. The edits are whitespace-only. Function signatures, the order of initializers and the bodies stay exactly as they are. That matters for initializer order warnings, and nothing here reorders members. The check is that the build still compiles cleanly and existing tests pass unchanged. A useful pin would be a CI formatting check that fails when running the formatter would alter any file.